When the dead-link check ends and rows leave the media library, the media list only handles two cases: fully shown, or still filling. A list showing fewer lines than the table has can end up with the wrong lines. Every list should match the table afterwards, and a fully shown list should still keep its lines' place and selection.

When the check ends, LibraryCheckEnded builds rowNow, which maps each kept row to its new index. It removes the gone rows from Model.MediaDB, then always calls MediaDBList.DropRows(rowNow) and notifies the view. Only when FillingMediaDBList() is true does it also rebuild in pieces. DropRows assumes that line i of the list is row i of the table. That holds only when the list shows every row. A list holding fewer lines than rows, for any reason, gets the mapping applied to the wrong lines. A list still filling gets dropped and then rebuilt anyway, which is wasted work.

So I will decide once, before removing the rows, whether the list is shown whole: not filling, and MediaDBList.Count() equal to rows. Only in that case do I drop in place and notify. In every other case I rebuild with RefreshMediaDBListInPieces and return. That rebuild probably notifies the view itself, which still needs a check. A test should cover a whole list keeping its lines and selection, and a partly shown list coming back correct. The dead-links test also has to wait for the worker to finish before it checks the rows.